The memento medal artwork (striped ribbon plus the metal-rimmed disc lit from the upper left) and the 12×12 rank inset ring are drawn inline inside the badge generator. Other memento pictures, such as keepsakes, need the same medal and inset look. Make these reusable shared drawing pieces so they match the badges exactly.

Right now drawBadges builds each 32×32 badge by hand. It draws a ribbon in columns 10 to 21 over the first 10 rows, alternating every two pixels between the family ink scaled by 0.6 and space3. Then it draws a disc centred at (16, 19): pixels beyond radius 12.5 are skipped, the outer band past 11 takes metalHighlight or metalDark depending on whether dx + dy is negative, the band past 10 is metal, and the inside is space1. The rank inset is a 5.5-radius ring of metalLight past 4.5, filled with amberDim. Keepsakes need the same shapes, and copying these loops again would let the two drift apart.

I'll move both into the ui namespace alongside the other canvas helpers and declare them in the ui header with short comments. The colours that vary become parameters: the ribbon's stripe and gap colours, and the inset's fill colour. The fixed metal palette and the geometry stay inside the helpers. drawBadges then calls the helpers with exactly the same values as before, so every output PNG should come out byte-identical. A regression test should compare the generated badge and rank_inset images against the current outputs.